A history entry can name any path, and a hand-edited history may point at a folder or a named pipe instead of an image. Requesting such an entry through the history route does not fail cleanly today. A pipe can leave the request waiting for a writer that never comes, and a folder is not rejected up front. The request should instead answer 404 at once, with "Is a directory" for a folder and "Not a regular file" for a pipe, device or anything else that is not a regular file. Image decoding from a file should reject these paths the same way.

Two separate readers load a file's bytes today. This file has a `read_file` that calls `::open` with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB blocks until end of file. The scheme request handler has its own `read_file` built on `std::ifstream` and `istreambuf_iterator`, and it reports failure through `IoError::last()`. Neither checks what kind of object the path names. Opening a FIFO read-only without `O_NONBLOCK` blocks until a writer appears, so a history item that names a pipe can stall the request. A folder is only caught, if at all, by whatever the read happens to return. With the stream version, `errno` after a failed stream is probably not even reliable. A device such as a character device could feed data without end.

I want a single reader, `read_image_bytes`, declared in the codec header and used both by `decode_image_file` and by the history route. It opens with `O_NONBLOCK` so the open itself cannot wait on a pipe. It then calls `fstat` on the descriptor it already holds. Checking the path with `stat` before opening would still leave the blocking open in place, and the object could change between the check and the open. On the result, `S_ISDIR` fails with `IoError::from_errno(EISDIR)` so the system's own wording is kept. Any other mode that is not `S_ISREG` fails with a plain "Not a regular file". `O_NONBLOCK` has no effect on reads from a regular file, so the existing read loop, including its `EINTR` retry, carries over unchanged.

The open still comes first, so a missing file keeps reporting the operating system's error. The comment in `decode_image_file` relies on that, and the "gone" scheme case expects "No such file or directory (os error 2)". The scheme side drops its stream helper and the `<fstream>` and `<iterator>` includes, and pulls in the codec header instead. Its `shell::Bytes` return probably needs a look to confirm it still accepts the `std::vector<std::uint8_t>`.

The tests should create a FIFO in the fixture with `mkfifo` and add two history items, one naming the temporary folder and one naming the pipe. Both must come back 404, with "Is a directory (os error 21)" and "Not a regular file" respectively. The test finishing at all is what shows the pipe no longer blocks.